The style manager and the pattern manager each carry their own copy of the same routine: scan the application folder for their preset files, load each one, log and skip any that fail. Both managers should share one routine, so that a fix or change to preset loading happens once and both follow it.

The TStyleManager constructor lists every "*.gst" file in AppFolder() with GetFiles. It makes a TQStyle for each name and calls LoadFromFile. If an Exception is thrown it passes it to LogException and moves to the next file. Otherwise it pushes the style onto Styles. TPatternManager does exactly the same with "*.stk", TPattern and Patterns. Only the mask and the element type differ, so I'll move the body into a function template in a small header. It takes the mask and a vector of unique_ptr<T>, and T is deduced from the container. This is simpler than a shared base class for the managers. It also needs nothing from TQStyle or TPattern beyond a default constructor and LoadFromFile.

Behaviour has to stay the same. Files load in the order GetFiles returns them, a file that fails is left out of the container, and only Exception is caught, so any other throw still escapes the constructor. Each manager needs the new include. A test should put a good file and a broken file in the folder and check that only the good one loads and that the error is logged, for both masks.